When the public or private data file is damaged, the error the user sees does not say which file failed. Worse, if the file has an unrecognised tag before its entry list, the message reads "Neplatný formát balíčku", which calls the private or public data file a package. That is confusing, because the user has no idea which file to repair. Failures of the data files should name the file by its native path. A data file with an unknown header tag should be described as an invalid data file, not a package. Damaged packages should keep being skipped quietly, as they are now.

Right now AddFileOccurrences reads a file through fileData, records the source, and if the parsed FileData carries an error it rethrows that message as it is. The message comes from parseFile, which catches DatorkaError from the reader. skipHeader throws DatorkaError(kInvalidFormat) on any tag it does not recognise, and kInvalidFormat is the package wording. So a data file with an unrecognised header tag surfaces as "Neplatný formát balíčku". A stream error surfaces as a bare "Stream read error". Neither message names the file.

The engine reads both kinds of file the same way, so AddFileOccurrences has to learn which kind it is handling. I'll add a FileRole enum to the header with DataFile and Package, defaulting to DataFile, so existing callers are unaffected. The package loop in ReloadOccurrences passes Package. It still swallows DatorkaError, so nothing visible changes for packages, but the message is correct if anyone reads it. Every failure gets wrapped as "Nelze načíst datový soubor „path“: …" or "Nelze načíst balíček „path“: …", with the path run through QDir::toNativeSeparators.

The awkward part is that only the unknown-header case needs different wording. Other errors, such as the reader's own stream error, are fine to show as they are. FileData is parsed once and probably shared between files through fileData, so parseFile cannot know the role. I could compare the stored error string against kInvalidFormat, but that would also catch kInvalidFormat raised from other places in parsing. Instead, skipHeader will throw a private UnknownHeaderTag struct. parseFile catches it before the DatorkaError handler, stores kInvalidFormat as the error, and sets an unknownHeaderTag flag. AddFileOccurrences then swaps in "Neplatný formát datového souboru" only for data files when that flag is set. Since the cached error is still the package text, a package message keeps its package wording. Lines already read before the failure stay in FSources, and that behaviour is now documented in the header.

Tests need updating. The header-tag loop should expect the data-file wording with the pub.dtx path. The stream-error case should expect the prefixed message naming pub.dtx. The private-file failure should assert that the full message names priv.dtx and does not say package. The CLI test for damaged data should look for the new wording with the public path. I also need to check any other callers of AddFileOccurrences and any UI code that matched on the old message text.